Exported reports currently always end up with permissions 0644, owner read/write and read for everyone else, whatever the user's umask is. A user with a restrictive umask gets reports more open than intended. Exported reports should get the same rights as any new file the user creates.

In exportarSeguro the report is written through a temporary file, which is created private to its owner. After setAutoRemove(false) the code calls QFile::setPermissions with a fixed set: ReadOwner, WriteOwner, ReadGroup and ReadOther. That ignores the process umask. A user with umask 077 still gets a group- and world-readable report. A user with umask 002 never gets group write. The fix is to compute 0666 & ~umask, the mode open() would give a fresh file, and apply it. POSIX offers no way to read the umask without setting it, so I set it to 0 and restore it at once. This briefly changes process-wide state, which could affect another thread creating a file in that window; it probably needs a look whether exports run in parallel.

Staying with QFile::setPermissions would mean translating the masked mode back into Qt permission flags by hand, so I call ::chmod on QFile::encodeName(fichero), which needs sys/stat.h. A test should export under umask 077 and 022 and check the resulting modes, 0600 and 0644.